"Calcola Millesimi" on the terraces form keeps the user waiting longer than the calculation needs on large tables. When the thousandths view opens after the calculation, the grid lays out every row again even though the view switch has usually just given it the same columns. The form should show the same columns and caption as now, without redoing work the grid has already done. Separately, the "first twelve names, then '... e altri N'" shortening of long lists in this form's messages should come from the one shared place the exports already use. The message text must not change.

In `frm_terrazze::TABELLA_MILLESIMI` the form sets the caption, takes the thousandths view from `TerraceViews::thousandths()`, builds its columns with `TerraceViews::present(view, TDBGrid1->columns(), this)` and always hands them to `TDBGrid1->setColumns`. Setting columns makes the grid lay out every row again. After "Calcola Millesimi", or when the user switches to the thousandths view, these columns have often just been set to exactly this list, so the second layout is pure cost. It grows with the number of rows, which is where users wait.

The simplest fix is to skip `setColumns` when the list `present` returns equals what the grid already has. I'll write a small `sameColumns` helper in this file. It compares two `QList<platform::DataGridColumn>` element by element through `std::tie` over dataField, caption, width, visible, locked, button, format, alignment and valueItems. `std::equal` with four iterators also returns false when the lengths differ, so a view with more or fewer columns is still applied. I could give `DataGridColumn` an `operator==` instead, but that is a shared platform type and I'd rather not decide its equality for every caller from this form. The catch is that the comparison must cover every field that affects how the grid draws. I still need to check `DataGridColumn` for members beyond these nine. If one is missed, a real change could be skipped and the grid would show stale settings. valueItems also needs a usable `==`, so I need to confirm its type compares. That is why `<algorithm>` and `<tuple>` come in.

An edge case is the first entry into the view, when the grid's columns belong to some other view. They will differ, so they are set as before. Since `present` is given the current columns, it probably carries over things like widths the user dragged. When it returns them unchanged the grid stays as it is, which is the behaviour I want. The caption, `Frame4->hide()` and the `Label20` count are still done every time, so nothing visible depends on the skip. I'll add a short comment saying why the check is there, so nobody removes it as redundant.

The second part is housekeeping. This file has its own `listedLines`, which shows 12 lines and then "... e altri N". The export summary and the terrace prints each have a similar helper, the terrace prints' showing 10 lines and counting the rest as "altre". The shared `platform::messageLines(lines, shown, others)` in the report-call header now covers all of them, with "altri" as the default word. I'll include `platform/report/reportcall.h` and call it at both places that list rooms without a height: `noThousandthsText` and the message in `CALC_MIL_TER`. The local function goes. The count of 12 stays as a file constant `ListedLines`, because `messageLines` takes how many to show as an argument. With "altri" as the default and 12 still passed, the message text is unchanged.

The other files change with this. The export summary and `STAMPA_SUP_TER_TUTTI` move to the shared helper, the latter passing "altre" so its failures still read the same. A table-driven test in the report-call tests pins down the helper: an empty list, exactly as many lines as shown, one more than shown, the word for the rest passed in, and the "altri" default with zero shown.

For the column check, a test should open the thousandths view twice and show that the second time leaves the grid's columns untouched while the caption and count still update. It should also show that coming from another view still applies the thousandths columns. The benchmark that times "Calcola Millesimi" through the form, handler, message and redrawn grid together, is what should show the saved layout as rows grow.